When a run's renames are slow, the progress meter does not reliably repaint after each file. Whether a held change is painted depends on when the frame timer happens to be dispatched. The meter should show each file's progress at the first yield after that file.

Today the meter holds painting for a frame. Only its timerEvent, when frameTimer_ fires, stops the timer, re-enables updates on Progress1, Lbl_ProcNum and ProgBorder, and then flushes posted UpdateRequest events to window(). So in a slow run the paint waits until the event loop dispatches the timer, and that can come only after the next file's rename. Flushing posted events to the window is also indirect.

I'll move that body into a private paintHeldChanges that timerEvent calls. It will call repaint() on the meter so the paint happens right away. A public paintIfDue lets the run's yield paint before each round of the event loop, but only when a change waits (frameTimer_ active) and sincePaint_ is either invalid or at least kFrameMilliseconds old. This keeps the once-per-frame limit for fast runs. The yield code still has to call it. The test's slow window should make every file's renames slow by sleeping in setProgressBarWidth once DoneFiles is above zero. It should then check that the meter is painted after each file.